A block download with a count of zero is refused today, as if it were an error. Asking for nothing should succeed at once, into RAM or into flash, leaving the port in text mode and storing nothing. Negative counts and destinations outside the RAM slots must still be refused.

Today both doBlockBinDownload and doFlashBinDownload treat count <= 0 as a failure and return 0. Zero is a valid request, so I narrow the rejection to count < 0. For RAM, the destination range check stays. The slot-fit test, (uint32_t)count > slot_end - dest, never fires for zero. I could return success early without touching the port. Instead I let raw_download run, so the host still sees the usual ">" before the command's prompt, just as with any other download. That relies on raw_download doing the right thing with a count of zero. Its loop should not wait for data, and even a zero timeout must not fail. It must never call to_ram or to_flash, and it must put the port back in text mode. This still needs a look.

The "nothing to receive" case comes out of the refused-download test. A new test should cover several things. It checks that zero-count bdld into RAM and flash, including a zero timeout, replies ">" and then the prompt. It checks that a -1 count still gives "!". After each command "vers" must still answer in text mode, and the flash byte must stay 0xFF.